The device check dialog says nothing useful in its summary line before or during a run, so users cannot tell how long a check may take. After a stopped run, switching language also drops the "stopped" mark. The summary should always describe the current state.

Today the summary label is set in a few scattered places. Load_Configuration writes No_Devices or clears it. Set_Lang rewrites it with Summary_Text only when nothing is running and the last run left rows, which loses the stopped mark. While a check runs, or before one starts, the label stays blank. I want one Show_Summary that decides from the state: no configuration, no targets, running, finished, or not yet started. Set_Lang, the way combo and the time-out, host and port edits should all call it. The running line shows "Checking" with the longest time for the devices already checked. The finished line uses Summary_Line with a new m_last_stopped member, which Load_Configuration must reset.

The summary before a run has to read the settings as the user types them. Read_Settings, though, tells the user which setting is wrong and moves focus to it, and that must not happen on every keystroke. So it gets a tell flag: false means it only checks. When the settings are invalid, the label stays empty. I also want keyPressEvent handled in the dialog; what it should catch still needs a look. Tests should pin down that the estimate follows the time-out as it is typed, that a bad entry shows no message, and that a stopped summary survives a language switch.